Two problems exist in the report view today. First, when the open study's data changes after a report has been shown, the preview keeps showing the old pages, and printing or saving then uses them. A shown report should be rebuilt, and a hidden one should be built afresh the next time it is needed. Second, the e-mail action fills in a fake recipient address that the user has to notice and delete. When the mail cannot be sent, the error message gives no reason. It should give the mailer's reason and tell the user that the PDF is already saved in the folder, so they can attach it by hand.

TFrameReport::setStudy only stores the pointer, so the frame never learns when the study changes. The preview's pages stay as they were, and printReport or saveReport print or save them because pages are already present. TMAPAStudy already tells observers about data changes through IMAPAStudyObserver. My plan is to register a small observer in setStudy that calls a new TFrameReport::studyChanged. The observer holds the frame through a QPointer, so that if the frame is destroyed first, a later notification does nothing. Whether the study takes ownership of the observer, and whether setStudy can run twice for one study and register two observers, still needs a look.

studyChanged does nothing when the preview has no pages, because nothing is stale. If the frame is visible within its window, it calls showReport to rebuild. Otherwise it clears the preview by setting an empty PreparedReport. Clearing fits with the existing rule that printing and saving build the report when none is shown. It also avoids building reports in the background on every edit. A test should pin down three cases: a shown report gets rebuilt, a hidden report ends with zero pages, and an empty preview stays untouched.

For the mail, I will drop the MailRecipientAddress constant from the header. The recipient keeps the "N.N." name with an empty address, so the user fills the address in the mail program's compose window. On failure I will keep the trace, append the mailer's errorString to the message when it is not empty, and add a paragraph naming the folder in native separators. That relies on the PDF already being written before send is attempted, which the attachment of fileName suggests. I will also add the QPointer include.